In the shop journal window (Form45), the DBGrid2 columns for colour (s_caption_color), the "ok" mark and the entry date (vvod) follow the grid's default placement: numbers right, text left. These are short fixed-width values and should be centred so they are easier to read. Other columns should keep their current placement. The grid needs a general way to place a chosen column's cells, and a test should pin the result.

Today DataGrid places cell text according to its default rule. Numbers align right and text aligns left. A grid user has no way to override this per column. TForm45 sets up DBGrid2 with addColumns and then only hides "prize" with setColumnVisible. Colour, mark and date therefore fall under the default rule. I want a per-column setting on DataGrid that mirrors setColumnVisible and setColumnTitle. It would look the column up by field with columnOf and silently ignore unknown fields. It would store the alignment on the column entry in columns_, push columns_ to the model again with setColumns, and call applyColumns. I am assuming the model already honours a per-column alignment when it answers TextAlignmentRole. I need to check that, and add it if it is missing. Unset columns must keep the numbers-right, text-left default.

In TForm45 I call the new setter with Qt::AlignCenter for the three fields. The journal test then finds each column's index by matching its field in DBGrid2->columns(). It reads TextAlignmentRole for row 0 and masks it to the horizontal part, because AlignCenter also carries a vertical flag. The test expects AlignHCenter for s_caption_color, ok and vvod. It also expects kol_vo still right and fio still left, so the default is pinned as unchanged.